When the attack neural-network agent stands on its goal, 1 m in front of its target, its head should turn towards the target, but never more than 45 degrees away from the body's heading. Today this is missing or not reliable. It matters because a head that ignores the target looks wrong, and a head that swings past a natural limit looks broken. The behaviour needs a regression test that holds for every body heading, including across the ±180 wrap.

Once CAttackNNAgent reaches its goal, the head should be what tracks the target. The current tests cover how the choices pick goals, such as the side and distance offsets, and the situation-band hysteresis. None of them check the head-rotate action on the goal. I want a test that places the attacker on the "front-contact" goal, where the target lies at heading 180. It should run one think step for several body headings and read the CActionHeadRotate out of the agent's action class. That action must be set, and its heading must be the target's heading clamped to within 45 degrees of the body. At body 150 the full 180 is reachable. At 90 and -90 the clamp gives 135 and -135. At -160 the answer is -180, which is the same direction as 180.

The wrap is the edge case I most want pinned down. A naive difference between -160 and 180 is 340 degrees, and that would clamp the head the wrong way. So the clamp has to work on the wrapped angle, and the test compares through WrapDegrees instead of using raw equality. Checking both signs of the clamp catches a one-sided limit. The body position is reset each iteration so that every case starts from the goal. I expect WrapDegrees and the ActionOf helper, or both, to come from ai/agents/agent_support.h, so this test file needs that include. The shared helper's exact contents still need a look.